The defaults a new database stores for optimization options and the defaults a cutting job file falls back to are written out twice, in the settings code and in the job file reader. The reader's comment promises they match, but nothing keeps them in step. I want one definition used by both. I also want the cutting job itself, which the program's cutting run builds from the database, kept apart from job file reading and result writing.

Today ReadOptions and ParseCuttingJob start from DefaultJobOptions. It sets eight fields: cut_direction 0, a 4200 mm machine, 4 mm kerf, remainders from 100, kerf and texture taken from the material, texture considered, and tech_size 0. The settings code has its own FirstStartOptimOptions with the same values, but it never sets cut_direction, so there it falls to whatever OptimOptions defaults to, which still needs a look. That gap is exactly the drift I want to rule out. I could have the settings code call DefaultJobOptions, but then the database code would depend on the job file header, with its JSON parsing and exception type. So I am moving one FirstStartOptimOptions, setting all eight fields, into the Vardel namespace next to JobKerf and JobDetailRotatable. Both the settings insert and the job file reader can reach it there, and DefaultJobOptions goes away.

At the same time, JobFileError, ParseCuttingJob, ReadCuttingJob and ResultJson move out of the cutting job header into a job file header. That leaves CuttingJob, the dialogs, SetUpCutter and SolveJob where the cutting run can use them. The reader, the result writer, the command line tools and the tests must switch their includes to the new header, which probably includes the old one. The MissingFieldsTakeTheirDefaults test should compare an empty job's options to FirstStartOptimOptions and keep its field-by-field checks, so the actual values stay fixed.